The fwpack command cannot write its firmware image to a device or FIFO, such as a pipe or /dev/stdout: it fails with a bare "cannot write" message. Packing should stream into such outputs, still replace regular files safely, and explain why a write failed.

Today RunFwpackCommand builds the firmware bytes and passes them to ReplaceFileAtomically. That function creates a temporary file beside the target and swaps it in. This cannot work for a FIFO or character device, and any failure collapses into "cannot write '<path>'". The CSV recording and the INI settings code are moving to a shared output-file layer. That layer inspects the target, writes streams in place, replaces regular files through a sibling file, and refuses other targets. fwpack should use the same layer, WriteOutputFile from platform/output_file.h, rather than special-case streams itself. Treating the string it returns as the failure message gives the user the real cause.

The command then calls ShowFirmware on the bytes in memory, not the written file, so the summary still works after streaming into a pipe. The exit status stays kUsageError. Tests should cover packing to a FIFO, atomic replacement of an existing regular file, and a failing target whose message names the cause.